The network-location dialog, Tsiec_f, takes the whole shared program state, yet it only ever reads the working directory. That hides what the form really depends on and ties it to a large shared object. The form should depend only on the working directory it actually uses.

Today Tsiec_f holds a reference to storage::ProgramState. It uses only m_state.workingDir: once in FormCreate to ReadLocation, and once in SpeedButton2Click to WriteLocation. I'm narrowing several forms the same way, including Thisto_f, Tnarzedzia_f and Tlogowania_f, so Tsiec_f should follow. The constructor will take a const QString &workingDir and keep its own copy in m_workingDir. The programstate.h include then goes away. Passing only a string also lets a test build the form without assembling a ProgramState.

A reference would keep the value live. Tnarzedzia_f does need that, and it asks for the base directory and held lock through callbacks because those change while the program runs. I'm assuming the working directory is fixed once the form is built, so a copy is fine. That assumption still needs checking.

Call sites that construct Tsiec_f must now pass the working directory instead of the state.

A test should build the form on a temporary directory and check two things: that FormCreate reads the location from there, and that saving with neither radio button checked writes back the original m_mode.